Several machine-file writers have hand-aligned enum comments and call arguments that no longer match the project's clang-format style. Running the formatter produces noise in unrelated edits. The writer code should be brought to formatter-clean layout, with no change in behaviour or output.

In this writer, the trailing comments on the Feeders, Picks and Mounts enumerators are padded to an old column that clang-format no longer keeps. The wrapped arguments to FastFormat in the mounts loop also sit four columns short of where the formatter aligns them under the opening parenthesis. The code itself is correct. The problem is only that the next person to run the formatter gets whitespace churn mixed into their real change. The same drift probably shows up in the sibling writers, so I am reformatting all of them together rather than piecemeal.

I am letting clang-format decide the layout rather than hand-tuning it, and I leave the regions marked "clang-format off" untouched. No tokens change, so the format strings, argument order and values stay the same. Nothing new needs a test. The existing output tests should still pass byte-for-byte, and a formatter check on these files should come back clean.